When a selection is made in one linked box, the matching mark in the other box can lie far outside its view. In a long document the user has to scroll to find it. The other box should bring its mark into view on its own, without moving its caret. The box the selection is made in should keep that selection visible too.

The link marks in the other box the digits or text that match the selection. In a long conversion that mark can sit thousands of rows down while the other box stays at the top. The obvious fix is to move that box's caret onto the mark, because QPlainTextEdit scrolls to the caret. That would throw away where the user left the caret in that box. It would also lay out two places, the mark and then the caret position again. So I want a TextBox helper that scrolls a document position into view without touching the caret or selection. It returns early if the position is already visible. Otherwise it sets the vertical scroll bar by row number, putting the mark about a third of the way down, since the scroll bar counts rows. The link code probably needs to call it when it marks the other box; that still needs a look.

The test fills the text box with 2000 lines and converts. It puts the hex caret at the start, then selects near the end of the text box. It checks three things: the start of the hex mark's cursor rect lies inside the hex viewport, the hex caret is still at position 0, and the text box's own caret is still in view.